Several GUI test suites copy the same setup code. Each one defines its own helper that looks up a named child control and aborts when it is missing. Each one also builds the same program folder by hand: a fresh empty database plus an ini file whose connection string points at it. I want that setup to live in one shared place. Adding tests, or changing how a program folder looks, should then need one edit rather than one per suite.

Today the main-window test has a static Child template that calls findChild and uses qFatal on a miss. The editing and data-processing tests each keep an identical copy in an anonymous namespace. The init methods of the main-window and editing tests remove any old kilovento.mdb, call TestDatabase::Create, then open kilovento.ini with Truncate and write the SQLite connection string using %DATASOURCE%. The print test does much the same in monthCommand, except it opens the ini without Truncate and does not delete the database first. I will move Child into a shared support/Controls.h. The call sites in Calendar, Rides and Title can stay as they are, and each suite only needs the include.

For the folder, I will add a TestDatabase helper that takes the folder path and returns an error string, empty on success. That matches the existing Create and Exec, which callers already wrap in QCOMPARE against QString(). The helper removes the old database, creates the new one, and writes the ini with Truncate so that reused temp folders always start clean. It returns ini.errorString() if the open fails. The print test then picks up the delete and the truncate, which does no harm in its freshly made folder. Its Exec insert must still run after the helper. The existing tests should keep passing as they are.